Desktop notifications sent over D-Bus name their desktop entry as plain "tarnwick". The desktop file is installed under the reverse-DNS id app.tarnwick.Tarnwick. Notification daemons therefore cannot match notifications to the app, and its icon, name and per-app notification settings don't apply. The hint should carry the real application id.

In deliver_to_facility, the Notify call builds a hints map with urgency 1 and a "desktop-entry" hint of "tarnwick". Servers that honour this hint look for a .desktop file whose basename matches. Because the app id is probably app.tarnwick.Tarnwick, the lookup finds nothing and the notification shows up as coming from an unknown source. The fix is to send "app.tarnwick.Tarnwick" as the value. The app_name argument stays as it is, because that is display text, not an id.

I could derive the id at runtime, for example from QGuiApplication::desktopFileName, but that depends on the id being set early and the same way in every entry point. A literal is simpler and matches the installed file. I should grep for other places that still use the old id, such as the portal or Flatpak paths and the metainfo. If there is a fake notification server in the tests, a test should check that the hint equals the full id.